The lambda that names parameterized test cases calls its argument `info`. Alongside it, the single-letter locals `a`/`b` in the diff benchmark are being made descriptive, and this lambda's naming should be brought into line too. Test names must stay exactly as they are today, for example "stale_mversion_on_SLAVE_0002", so filters and reports keep working.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<TPlantCase>&` named `info`. It builds the name from `sim::FleetPlantKindName(info.param.Kind)`, then "_on_", then `info.param.Expect`, and replaces every non-alphanumeric character with '_'. This is a naming cleanup that goes with renaming `a`/`b` to `left`/`right` in the benchmark. I rename the parameter to `param` and update both member accesses to match. The result reads as `param.param.Kind`, which is slightly awkward. Still, it keeps the lambda consistent with the chosen name, and it is better than keeping a separate alias for the same object.

Nothing else in the lambda changes: not the name format, not the sanitizing loop, not the comment. So the generated names must not change either. The cases that matter are the ones with an empty second field, such as Unreachable on SLAVE_0005 and DuplicateGUID on SLAVE_0006. They should still produce unique, readable names. The way to confirm this is to list the tests before and after and compare the names, rather than add a new test.